The Qt engine tests cover the right behaviour but are spread too thin. Several test functions repeat the same setup of engine, widget and screen handle to check one small thing each, and a one-line helper only renames the engine's image accessor. This makes the suite longer and harder to read than it needs to be. I want the Qt engine tests folded into fewer, denser cases that read as a single story each. Every current assertion, including the expected Qt warnings, must stay, so that coverage and test behaviour do not change.

Right now the Qt engine test file defines a small `pixels(e, img)` helper that does nothing but call `e.QImagefromUniImage(&img)`. It also has four separate slots after the reused-image test. `resizeAndDestroyManageTheImage` checks that a resized image is a transparent ARGB32 of the new size and that `destroyData` clears `mData`. `drawImageFromHandlesWithoutPixels` builds a fresh engine and a 4×4 image to show that drawing from an empty handle or from a screen draws nothing. `screenUpdateClearsBlackAndBlends` drives a screen update from the widget's paint event. `screenOutsidePaintEventIsRefused` rebuilds almost the same widget, screen and engine setup only to show that `beginUpdate` fails outside a paint event.

The duplication has no purpose. Each pair shares its setup and is really one scenario. The helper hides the real accessor the other tests already call directly, for example `e.QImagefromUniImage(&screen)` and `midUpdate`. I will drop the helper and call `QImagefromUniImage` everywhere. That makes two slots, `resizeDrawAndDestroy` and `screenUpdateFromPaintEvent`, and the slot declarations must change to match.

For the image test, I keep the resize to 7×3 and the checks on the fresh image. Then, on that same image, I draw from an empty handle and from a screen whose `mData` points at a plain widget, and check that all 7*3 pixels are still zero and that the screen yields a null QImage. Only after that do I destroy the data. I could keep a separate 4×4 image, but reusing the resized one also shows that these no-op draws leave a freshly resized image untouched. The pixel count has to change from 16 to 7*3 because the image is now 7×3. I keep `e.destroyData(nullptr)` at the end.

For the screen test, the refusal check goes first: the widget is shown and the engine is current, but no paint event is running. The two `QTest::ignoreMessage` lines for "QWidget::paintEngine: Should no longer be called" and "QPainter::begin: Paint device returned engine == 0, type: 1" must come before the failing `beginUpdate`. After the refusal, `isActive()` must be false and `currentImage()` must be null. That matters here because the same engine then runs the real update inside `paintScreen`. A leftover open update would break that second half, so the ordering doubles as a check that a refused begin leaves no state behind.

One difference is that the refusal now happens after `e.init(&w)` and on a 64×48 widget instead of a 32×32 one without init. The refusal comes from Qt's rule that a painter can only begin on a widget inside its paint event, so it probably does not depend on either. A short comment states that rule above the test. `cUniImg::mCurrentEngine = nullptr` stays once at the end so later tests do not inherit the engine. I also keep the comments "cleared black" and "follows the current engine", which carry over what the old test names said.

Related tightening goes on elsewhere. The recording engine's calls become descriptive strings, the handle tests compare whole call lists, and the scene table folds the 1:1 and scaled picture rows into one. Those are separate edits, but they follow the same idea. After this, the test file should still pass every assertion it passed before, with the same expected warnings and pixel values, just in fewer functions.